The Reader method that moves a pending data failure to the current cursor is called `fix()`. At call sites the name reads as if something is being repaired or corrected, so it hides what the step really does. Mapping code calls it constantly, so readers misread the failure protocol. I want the method renamed to say what it does, at every call site and in the header docs, with no change in behaviour.

Right now `Reader::fix()` does one thing. When `failed_` and `pending_` are both set, it clears `pending_` and records `error_offset_ = offset()`. That pins a data failure raised by a mapping step to where the enclosing value read ends, the serde_json-style positioning described in the header comment. The name `fix` sounds like recovery, and that matters most where it appears right before `return false`. That happens in `invalid_type_here`, `to_unsigned`, `read_f32`, `read_value`, `read_content`, the vector and map readers, `match_variant` and `RecordMapping`, while the `from_json_text`/`from_http_body` entry points call it right before returning an `Err`. I considered a short comment at each site, but that just repeats itself. A descriptive name, `pin_pending_failure`, explains every caller at once.

This is a pure rename. The body stays as it is, every caller switches over, and the header declaration and the "Failure protocol" comment are updated to match. Since `fix` is a public Reader member, any other code that calls it probably needs a look, and I'll search the whole project for remaining uses. Existing tests on error offsets for pending data failures should pass unchanged. They are the real check that the offset still lands at the end of the enclosing value.